The PNG decoder is correct but slow on large images. Every decode inflates the IDAT stream into a buffer sized to an estimate. It unfilters every row a byte at a time into a full raw image and then makes a second pass to convert that image to RGBA. For big 8-bit RGB and RGBA photographs, this costs time and memory. I want decoding to be faster without changing anything it returns. For every input, the result code, the header fields, the palette, the colour key and the pixels must stay exactly as they are now, and this includes whatever is left in the outputs after a failure.

Right now png_decode inflates the joined IDAT data into a vector resized to min(sizes.estimate, most) and calls zlib_decompress. It then fills a zeroed raw image of sizes.raw bytes, and unfilter_rows or unfilter_passes runs unfilter_scanline byte by byte. Unless the image is 8-bit RGBA, convert_to_rgba swaps that raw image out and runs a per-colour-type pass into width × height × 4 bytes. So an 8-bit RGB image is written twice, once as raw samples and once as RGBA. Sub, Average and Paeth also each wait on the byte bw before, which makes the byte loop serial.

I want a fast path, but it must not become a second definition of the format. So I keep the current step-by-step decode intact as the reference, rows_to_pixels_exact, and put a fast path in front of it for non-interlaced images. The fast path returns a bool rather than a code. If it hits a bad filter type or a bad palette index, it returns false and the reference runs again from the start. Because of that, a failure leaves exactly the reference's leftovers, such as a partially filled raw image and the reference's pixel size. I don't have to reproduce those leftovers in the fast code.

For 8-bit RGB and RGBA, the fast path reconstructs rows straight into the RGBA output. It uses a new unfilter_row_to_rgba in its own unfilter module, which works a pixel at a time with lanes in a register. The prior row is read back from the RGBA row above. For RGB the colour key is then applied per pixel by setting alpha to 0 on a match. Every other non-interlaced format goes through two line buffers. A None row is converted where it lies, and a filtered row is reconstructed into whichever buffer does not hold the prior row. Each row is then converted with pixels_to_rgba while it is still in cache. That means the unfilter and conversion routines have to leave this file: unfilter_scanline and paeth_predictor move to the unfilter module, and the per-type converters and read_bits_msb move behind pixels_to_rgba in an rgba_conversion module. convert_to_rgba then just calls pixels_to_rgba.

On inflation, only sizes.rows bytes are ever read. I resize to min(sizes.rows, most) and call zlib_decompress_with with keep set to sizes.rows. The rest of the stream is still decoded through the window, so the result code is the same as a full decode, but a stream that runs on far past the image costs no memory. The exact flag picks the bit-by-bit inflater. The rows_truncated check after inflation is unchanged. So are the height == 0 early return and the guard that rejects data whose rows exceed the inflate-ratio bound, which is what makes the pre-size safe.

Edge cases need care. Interlaced images always take the reference path. For the first row the prior pointer must be null. The line-buffer alternation has to use y & 1 so that prior is never overwritten. A width of zero gives empty lines. The RGB loader must not read a fourth byte past the end of the data. Keyed RGB compares only 8-bit samples here, which matches the reference's 8-bit branch.

I expose png_decode_exact as the oracle, and the fuzzer should compare it with png_decode. Both must give the same code, pixels, palette, dimensions, colour type, depth, interlace method and key fields on every input, including failing ones. That pins down the fallback and the leftover behaviour. Targeted tests should cover each filter type on 8-bit RGB and RGBA, keyed RGB, palettes with out-of-range indices, and low bit depths, where samples run on across rows. They should also cover a bad filter type in the middle of the image and an IDAT stream with trailing excess.